RefuseAllocations makes local and global allocations fail so that out-of-memory paths can be tested, but window framebuffers ignore it and always succeed. Tests therefore cannot check how a window behaves when its framebuffer cannot be allocated. Refusals should also cover framebuffers.

Today the refusal counter g_iRefusals lives in an anonymous namespace. Allocate decrements it inline and returns nullptr while it is positive, so only that path can see it. AllocateFramebuffer sits in another file and cannot reach the counter, so it never fails on request. I am moving the check-and-decrement into a function in the platform namespace, AllocationRefused, which returns true once for each refusal asked for. Allocate then just calls it. This is better than exposing the counter itself, because each caller consumes a refusal in the same way and the counter stays private. I close the anonymous namespace around the new function and reopen it for Allocate.

AllocateFramebuffer throws std::bad_alloc when refused, which probably matches how its real allocation fails. ResizeClient then has to report failure: it returns false, and the window keeps no pixels and shows its background until a size fits. Its callers still need a look. Tests should pin down three things. First, refusals are shared and counted across both kinds of allocation. Second, a count of zero or less refuses nothing. Third, a refused resize leaves the window showing its background, and a later successful resize gives it pixels again.